The publish command always names each uploaded picture after the original (NAME_3.png, NAME.png). That means rerunning a job sends every picture again, even when the bucket already holds the very same bytes. Keys also say nothing about the content, so a changed picture can silently replace the old one under the same name. I want an option where the key carries a fingerprint of the picture's bytes. A picture already stored under its key should then not be sent again, and the user should be told how many were skipped. A dry run should show these keys before any encoding happens.

Today Publish reads the link format, the strip format and the cut options, then builds a PublishPlan with MakePublishPlan. When several pictures are given, it passes a choices struct to PublishPictures instead. Keys come only from the picture's name, the slice index and the extension. The exit status is success only when outcome.uploaded is above zero, and only once the cancelled, damaged and failed checks before it have not returned. Nothing in the flow knows about a picture the bucket already holds under a content-derived key, because there is no such key.

I'll add a `--names` flag that takes `original` or `content` and is parsed with NameModeFromName. An unknown value gets a usage error in the same style as the `--links` error. The default is NameMode::kOriginal, so current keys stay as they are. The mode goes into MakePublishPlan as its new last argument, and it also becomes the last field of the multi-picture choices. The page planner copies choices.names into each plan, so batch jobs name their keys the same way single jobs do.

The fingerprint can't be known until the bytes are encoded, so the plan carries a placeholder pattern in each key, link and line. The real value gets settled later, per item. That fits dry-run naturally: nothing is encoded there, so the keys show "????????" where the fingerprint will go, and I'll describe that in the header comment. I considered hashing the source file up front instead, but the strips are cut and possibly re-encoded into another format. Only the stored bytes make a key that matches what the bucket actually holds.

Pictures that turn out to be already stored are neither failures nor uploads, so the outcome needs an alreadyStored count. Once the size summary is printed, I'll print AlreadyStoredText on standard error. The success test becomes uploaded + alreadyStored > 0. Otherwise a rerun where everything is already present would exit with failure, which is wrong, because every link is valid. The window's FinishUpload needs the same fix for saving settings, and it should pass the count into its status text. I should also check that a cancelled or damaged outcome still takes precedence. The ordering already does that, since those checks come before the final return.

Tests should cover several things. `--names` with a bad value is rejected. Dry-run with content names prints keys of the form NAME_3-????????.png. The default mode leaves keys unchanged. A second run against a bucket that already holds the same content reports the skipped count and exits successfully without sending anything. A run where some pictures were already stored and others fail still exits with failure.